The benchmark that measures "the decoder library alone" only times the MP3 decoder and one other general-purpose path. Ogg Vorbis fixtures get no library baseline of their own. So their zyn load cost cannot be compared with what the decoder that ZYN_LOAD_FILE actually uses for that format costs by itself. The library benchmark should decode Vorbis files with that same decoder, so the comparison is meaningful.

BM_Library today looks at the fixture's file name and takes two branches. It uses mpg123 when the name contains ".mp3" and the existing non-MPEG path otherwise. The header already includes sndfile, so that other path is probably libsndfile. That baseline should be the library ZYN_LOAD_FILE uses for the format, and I believe ZYN_LOAD_FILE decodes Ogg Vorbis through vorbisfile. If it does, a libsndfile baseline would measure a different code path, and the comparison would be meaningless. I'll confirm that in the loader. I'll add a vorbis flag detected by ".ogg" in the file name, the same way the mpeg flag uses ".mp3". That branch runs ahead of the mpeg one and includes vorbis/vorbisfile.h.

In the loop I open the file with ov_fopen and skip with an error if vorbisfile refuses it. I read float blocks of up to 4096 frames with ov_read_float, and touch pcm[0][0] into the sum so the work isn't optimized away. Then ov_clear. A zero or negative return ends the loop, which covers both end of stream and a read error. Opus also lives in Ogg, but its fixture name probably differs, and I'll check that it doesn't match ".ogg". The benchmark target must now link libvorbisfile. To check it, the Vorbis benchmark should run rather than skip, and its per-audio-second rate should be plausible next to the zyn path.